Boards that have no M.2 slots or no SATA ports cannot be recorded as such. Entering 0 for "M.2 slots" or "SATA ports" is rejected with "a whole number from 1 to …", because every number attribute currently has to be at least 1. A board with zero of either is real and worth stating, because a disk rule can then tell it will not fit. Zero should be accepted for those two counts. Power, lengths, memory slots, modules and supply wattage should still need at least 1, and the error text should give each attribute's real range.

Right now `readNumber` rejects any value below a hard-coded 1 or above `info.maxValue`. The range message is built from a literal, "a whole number from 1 to %1%2", with the unit added after a space when there is one. `AttributeInfo` only has `maxValue`, so there is nowhere to say that a particular number may be zero. For most attributes the floor of 1 is correct. A processor drawing 0 W, a case whose largest graphics card is 0 mm, or a memory kit with 0 modules are almost certainly typos. For M.2 slots and SATA ports, though, zero is a meaningful answer, and rejecting it forces people to leave the value unknown.

I'll add a `minValue` field next to `maxValue` in `AttributeInfo` and fill it in for every entry in the `Infos` table. `M2Slots` and `SataPorts` get 0. `Power`, `MemorySlots`, `Modules`, `Length`, `CardClearance`, `CaseSupply` and `SupplyPower` keep 1. The word and words kinds get 0 for both bounds, since they are never read as numbers. I could special-case the two attributes inside `readNumber`, but that splits each attribute's description across two places. Keeping the limits together in the table matches how the unit and maximum are already handled. The message then takes the minimum as its first argument, giving "from %1 to %2%3". Every rejection then shows the bound that was actually applied.

For `CaseSupply`, which is `NumberOrNone`, the "none" spelling is handled before the number is parsed, so "no supply" stays separate from a numeric minimum of 1. A zero-watt supply is still refused, which is what I want. I need to check that the digits path in `readNumber` never turns something like an empty string into a 0 that would now get through for the two slot counts. `toInt` reports failure through `ok`, so an empty string should fail there, but it is worth confirming.

In the same step I'm moving `partKindOfRow` out of this file and into the header as a `constexpr` function, with the same row-to-kind mapping. The reworked compatibility code lists disk rows and supply rows as constants and checks them with `static_assert` against `partKindOfRow`. That needs the function to be usable at compile time. Leaving it defined out of line here would prevent that, so the definition here goes away.

The compatibility side also has to handle a real zero. Its new `Facts` stores numbers with -1 meaning unknown. Since no attribute's minimum goes below 0, that sentinel cannot clash with an accepted reading. The rules that compare disk counts against a board's M.2 slots or SATA ports probably need a look, to make sure a known 0 counts as "none available" rather than "unknown". Those rules may have quietly relied on zero never appearing.

Tests should pin down several things. "0" is accepted for `m2_slots` and `sata_ports`. "0" is rejected for `power`, with the message naming the range from 1 to 1500 and the unit W. A value above the maximum is still rejected for the slot counts, with a message starting "from 0". A compile-time or unit check that `partKindOfRow` still maps rows 4 and 7 to disks, 5 to graphics, 12 to the case and 14 to 16 to supplies would guard the move to the header.